Error messages in the fill engine can carry names and values taken from files and databases. When those contain a zero byte, other control characters or invalid UTF-8, what() cuts the message short at the zero byte and the error handlers show raw bytes. Every error message should come out whole and readable. There should also be a distinct error for a file that cannot be opened or read, so that callers can report the system's reason instead of quietly getting an empty result.

Today the Exception constructor passes its message straight to std::runtime_error. what() returns a C string, so an embedded zero byte truncates the message there, and stray control characters or invalid UTF-8 reach the handlers raw. ErrorBoxText also copies its message unchanged. That matters for errors from outside this hierarchy too, because the box text is built for them as well. The fix belongs in one place. I will move the constructor out of line and build the base from PrintableLines(message), the helper in text/printable.h. It escapes control characters other than line feeds, and bytes that are not UTF-8, as "\xHH". ErrorBoxText will pass its text through the same helper before it checks the last character for the appended ".".

A new EFOpenError subclass will carry "Cannot open file %s: %s" with the system's reason. IniFile::Read will raise it, so a path or reason holding odd bytes is also shown escaped. Tests should check the exact what() for a missing path, a directory and an I/O error.